The cross-tabulation window recomputes its tables over every ticket of the year, and each ticket's purchase and payout amounts are parsed every time. Those amounts are nearly always in the stored form of exactly ten digits, yet `parseAmount` still costs an out-of-line call returning an optional plus a character-by-character loop. Reading these amounts should be markedly cheaper, so that building one table, or every table for all dimension pairs, scales better. Behaviour must not change: every input, including out-of-range values and non-stored text, must parse to exactly the same result as today.

Today `parseAmount` is defined out of line. It first asks `storedDigits` whether the text is exactly `kAmountWidth` characters of digits, accumulating an `int64_t` one character at a time and returning an optional. If that value exceeds `kMax32` it returns nullopt; otherwise it casts. Any other text goes through `scanNumber` and the general rounding rule. The fast path is correct but pays for a per-byte loop with a branch on every character, and for an optional crossing a call boundary. It is paid twice per ticket on every cross table pass.

I plan to keep the two-tier shape but make the common case cheap. The header gets a small inline `parseAmount` that tries `amount_detail::storedAmount`, which writes into an `int32_t` reference and returns a bool. Only when that fails does it call the out-of-line `amount_detail::parseLeadingAmount`, which becomes the old general body. Inside `storedAmount` I load the first eight bytes with `memcpy` and validate them together. A byte is rejected when its own high bit is set, when subtracting '0' wraps it past 0x80, or when adding 0x46 reaches 0x80. Borrows or carries crossing into a neighbouring byte can only reject text that is already bad. The last two characters get ordinary `isDigit` checks. The eight digits are then combined pairwise, then by fours, then all at once, with multiply-and-shift. That relies on little-endian memory order, so I assert `std::endian::native` rather than leave it silent. Values above `kMax32` return false and fall to the general scan, which already reports them as out of range. That keeps one source of truth for overflow instead of duplicating the nullopt here.

On the caller side, the cross pass should resolve the purchase and payout field spans once and parse the substrings directly. That probably means reworking the table builder in the cross totals code, plus adding benchmarks for one table and for all pairs.

Tests should pin down that the fast path agrees with the general rule. Cover ten-digit values at 0 and 2147483647 and just above at 2147483648. Cover a non-digit in each of the ten positions, including bytes just below '0', just above '9' and at or above 0x80. Cover nine- and eleven-character strings, and stored-width text with a sign or blanks, which must still reach the general scan.